The upgrade tool's TFTP server always answers a read request with an option acknowledgement (OACK) and waits for ACK 0 before sending any data. A plain RFC 1350 client that asked for no options, such as tftp-hpa's, ignores the OACK and times out, so the upgrade never starts. Requests that carry no options should get DATA 1 straight away. The transfer, the progress bar and the title counts should then behave as they do today. Clients that do send options should still get the OACK first, exactly as now.

Right now `tftp_session_exchange` sets the socket non-blocking, builds the destination and calls `send_oack` before anything else. It does this whatever the request contained. The OACK stands as block 0. When its ACK comes back as `SessionInput::AckBlock`, the loop does several things in order. It bumps `session.block` and adds `session.block_size` to `bytes_acked`. It moves the progress bar and sets the caption from `title.with_counts`. It returns `Complete` once `block > block_count`. Otherwise it picks the next block size (`last_block_size` for the final block, `TFTP_BLOCK_SIZE` before it), advances `offset` and sends that block with `send_data_block`. A client that never asked for options doesn't recognise the OACK, never sends ACK 0, and the exchange just retries until it gives up.

The session has to know whether the request carried options. So `TftpSession` gets a flag, defaulting to true so existing callers keep the OACK path. `tftp_session_init` and `tftp_session_run` take it and store it. The listener's classifier already finds the end of the requested name. It can go on to the mode string and decide whether a non-empty option follows it. An unterminated mode, or nothing after the mode, means no options. `tftp_listener_serve` then passes that decision into `tftp_session_run`.

For the session itself, the cleanest way to see a plain request is as if block 0 had already been acknowledged. The request plays the part the OACK's ACK would have played. The code for "the block in flight is acknowledged, move on" already exists in the `AckBlock` branch. I'll lift it into a local lambda, `advance`, that returns true once every block is acknowledged. The `AckBlock` branch then becomes a call to it that returns `Complete` on true. At the start, the options path keeps sending the OACK, and the plain path calls `advance()` once, so DATA 1 goes out before the loop begins. A lambda fits because the step works on `offset`, `title`, `image`, `destination` and the dialog, all of them locals of the exchange. A free function would need all of them passed in, and copying the body into a second place would let the two versions drift apart. I also considered faking an ACK 0 input into the loop, but the loop's input handling touches the tick and retry counters, and calling the step directly is plainer.

A few edge cases follow from this. On the plain path, `advance` adds the current `session.block_size` to `bytes_acked` before any data has gone out. That's only right if the block size is zero at that point, as it is when ACK 0 arrives on the OACK path, so I'll check that `tftp_session_init` leaves it at zero. The progress bar moves to block 1 as soon as DATA 1 is sent, the same as it does on ACK 0 today. `offset` becomes 0 for block 1 through the existing `session.block == 1` rule, so nothing changes there. I still need to check what the silence and retry path resends when an interval passes with no ACK. It has to resend DATA 1 here, not an OACK that was never sent.

The header comments need updating as well. The comment on `tftp_session_transfer` still speaks of "the first OACK", and `TftpSession` should explain the new flag.

For tests, the classifier needs four cases: a plain RRQ has `options` false, an RRQ with an option after the mode has it true, an unterminated mode gives false, and a lone terminator after the mode gives false. For the session without options, the first datagram must be DATA 1 carrying the first bytes of the image, and ACK 1 must bring DATA 2 from the right offset. The last block must use `last_block_size`, and completion must come on the final ACK with `bytes_acked` equal to `total_size`. With options, the first datagram must still be the OACK, and only ACK 0 starts the data.